Two tests of the safe-write of the verse file, one injecting a failure at every step and one delivering a signal before the rename, each end with the same inline check. The check lists the directory and accepts only the verse file alone, or the verse file plus its backup. The block is duplicated word for word, so tightening or fixing it in one test can quietly leave the other behind. Both tests should share a single definition of this check while keeping exactly the same acceptance rule and failure message.

Right now, after `replace` fails, both the every-step failure test and the signal test call `entriesOf(dir.path())`. Each compares the result with exactly two expected listings: `{"VORQUOTE.VQT"}`, or `{"VORQUOTE.BAK", "VORQUOTE.VQT"}`, the second for when the backup was finished. On mismatch each prints the listing with `::testing::PrintToString`. The only differences between the two copies are indentation and the comment on the first. That kind of duplication drifts apart, for example if a third safe-write test is added or the accepted set changes.

I'll pull the check into a small free helper, `expectNoTemporaryLeft`, that takes the directory path. It goes right after `entriesOf`, since it depends on it, and it carries the existing comment about the backup. I'm choosing a plain function that uses `EXPECT_TRUE` over a custom matcher or an `ASSERT_` variant. The current tests use non-fatal expectations inside loops over steps, and a fatal assertion in a helper would stop only the helper and not the test, which would change semantics. `EXPECT_TRUE` keeps the behaviour identical: a failure is recorded and the loop keeps going to the next step.

One trade-off is that a failure will now report the helper's line, not the call site. The signal test already streams context such as the step number in its other expectations, so that is probably acceptable. The call sites could add a `SCOPED_TRACE` later if needed. The comparison stays exact and ordered, which assumes `entriesOf` returns sorted names. No new tests are needed; the two existing tests should behave the same as before.